Several test files each keep a private copy of a small "write these bytes to a file" helper, and the copies have drifted apart. Some open with an explicit truncate and some do not. Some check that every byte was written and some silently ignore a short write. A test that seeds a file can therefore pass on a partial or failed write in one suite and fail in another. I want one shared way for all test suites to seed a file, with the same strict checks everywhere.

Right now the startup test, the settings test, the settings-file test, the self-check test and the settings-reading test each define their own writeBytes in an anonymous namespace. They do not agree. The startup copy opens with plain WriteOnly and ignores the return of write. The settings copy adds Truncate but also ignores the return. The settings-file and self-check copies add Truncate and QCOMPARE the written count against the byte count. The remaining copy compares the count but does not pass Truncate. Qt's QFile probably truncates on WriteOnly anyway, but an unchecked write is a real gap. The startup test writes 102401-byte logs to trigger the size check, and the settings test does the same for the log and error files. A short write there would quietly turn the test into a check of a smaller file.

I will put one helper, writeFile, in a shared testfiles.h. It should open with WriteOnly | Truncate and compare the written count, the strictest of the existing forms. Every suite then includes it and calls it in place of its local copy. I prefer this to patching each local copy, because keeping five copies in step is exactly what has failed already. Where the existing functions are anonymous-namespace locals, the new function must have a distinct name or the local ones must go, so I remove them all in the same step. Any other suite with a similar helper still needs a look.

One point needs care. QVERIFY and QCOMPARE inside a void helper only return from the helper, so the calling test keeps running after a failed seed. It will still be reported as failed, which is acceptable here. The helper's header must pull in QTest and QFile itself, so no suite depends on its own include order.